ENQ names are held by a whole session today, under one owner number the caller picks. That is too coarse. Two tasks of the same process can both take the same name, and nothing releases a name when its task ends, when a dead process leaves names behind, or at SYNCPOINT for names enqueued with LUW. Names should belong to tasks and be released at those points. When an ENQ finds a name busy, it should also report who holds it.

The Store interface keys an ENQ name on one int64 owner. The task control code treats that owner as the session: ENQBUSY goes only to other sessions, LUW and TASK change nothing, and deq_all clears everything an owner holds. So a second task of the same process re-enqueues the name and gets ok, not held. I want the owner to be the session process plus its task number, with an luw flag. Then deq_task can release a task's names at task end, or only its LUW names at syncpoint. deq_process can clear a process found dead, and deq_everything lets a region start with no name held. A failed enq also fills in the holder, so the caller can see who has the name.

The SQLite side needs a new schema step that replaces enq_name with an enqueue table keyed by resource, with an index on process and task. Names left from the old table belong to a stopped region and can be dropped. deq on a name held by someone else still returns not_found. Tests should check that a second task of the same process gets held, and that holder.process is reported. They should check that a syncpoint release leaves non-LUW names in place while a process release frees them all, and that an old store gets upgraded. ENQ and DEQ move to their own service file. Callers of the old signatures and the SYNCPOINT handler probably still need a look.